Several view sources, the stylesheet helper and the view tests have wrapping that does not match what the project's formatter produces. Running the formatter rewraps these files, so later changes pick up unrelated whitespace noise and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour.

In the dashboard sidebar, the `theme_switch->setChecked` call is broken inside the `compare` argument list. In the profile card, the `avatar_layout->addWidget` call for the emoji label is split even though it fits on one line. The login view, the role-rule stylesheet builder and the view tests have the same kind of mismatch. The cause is that these spots are not wrapped the way the formatter wraps them. The fix is to reflow them the way the formatter would: argument lists are packed up to the column limit, and a line breaks after an assignment or before a chained call only when the line would otherwise be too long. The formatter's own style probably prefers this.

I only move whitespace and line breaks. Tokens and argument order stay the same, and so do comments such as the note that `setChecked` calls no handler. The light/dark comparison and the 40×40 avatar stay as they are. Any remaining file that the formatter would still rewrap probably needs a look too. No new test is needed. The existing view tests should pass unchanged, and a formatter dry run should report no changes.